When a reload of the conversation list comes back with fewer conversations than before, and the page the user was on no longer exists, the screen should not be left on a page past the end. It should move to the last page that still exists, load it, and show the page strip and pager caption for the new total. Users who act on conversations elsewhere must land on real content with accurate page information.

The test begins on page 3 of 25 conversations. The reload's first reply reports a total of 15 and no conversations, starting at 1. At ten per page that leaves two pages, so page 3 is out of range. After that answer the screen probably needs to recompute the page count, clamp the current page to the last valid one, and request that page. The test pins this down with the second queued reply, starting at 11 with 5 items. Clamping to page 1 instead would throw away more of the user's position than needed. Holding on to page 3 and showing an empty table is the failure I am guarding against.

The test should check four things. currentPage is 2. The last request carries page "2". The strip shows two pages and is still mounted as the visible table's header view, so no stale or detached strip is left behind. The pager caption reads "You are on page 2 of 2.\nThere are 15 conversations." The albums tests elsewhere cover the same clamp. Replies to get_conversations are cleared first so that only the two staged answers take part.